When a drawing stored inside a package (such as a zip) has no preview picture embedded, its row shows only a placeholder carrying the release name. Loose drawing files without a picture already get a rendered thumbnail, so package contents look worse than the same files outside a package. Package members without a picture should be drawn too, unless rendering is turned off, in which case the placeholder stays. Because a member has no file of its own, nothing should be written to the thumbnail cache for it.

Today `picture()` handles a package member by reading its bytes through the reader. If no embedded picture is found, it returns `placeholderThumbnail(reader.releaseName(), style_)`. The header comment states outright that package members are never rendered. Loose files take another route: `renderedThumbnail(path)` draws them and keys a cache entry by the file. The drawing host works only on file paths, so a member that exists only as bytes in memory can't be passed to it as it is.

My plan is to write the member's bytes to a temporary file created under `temp_directory_path` and render from that path with `renderDrawingPicture`. The result then goes through `composeThumbnail` and the `renders_`/`lastRendered_` bookkeeping, the same as the loose-file path. I'll put this in a new `renderedMember(std::string_view)` and skip the cache entirely, because there is no stable file to key an entry by. Reusing the cache with a made-up key would risk stale hits. The write loop retries on EINTR, carries on after a short write, and gives up on any other error or a write of nothing. Before rendering, I take the release name as a string and decide whether the data really is a drawing: the bytes are present and either `versionNumber()` is non-zero or `isDxf()` is true. Then I `detach()` the reader, so nothing in it points into the bytes while rendering runs. I skip rendering when the mode is `RenderMode::Never`. Any failure falls back to the placeholder.

The header comment needs updating, and `renderedMember` needs a declaration. A test should zip an old picture-less corpus drawing and check that the thumbnail is rendered with real ink and that no cache directory gets created. It should also check that with `Never` the placeholder ("R12") is returned.